When the handicap is stepped back down to grade 0, the board holds the full set of pieces again, but the game still counts as a handicap game. It keeps a stale grade caption and refuses to be recorded. At grade 0 it should behave as an even game again, with the caption cleared and records allowed.

At the moment, ハンデ_変更 redraws the grade caption through 描画_ハンデレベル whenever a step changes a square. It then sets HANDICAP_SET to 1 without any condition. So a step back to grade 0 either draws a caption for grade 0 or leaves the old one on screen, and the flag still marks the game as a handicap one. Other code probably checks HANDICAP_SET. The record writer and the saving of the last game both skip handicap games, so an even position gets blocked. The fix is to make the flag follow the grade: 1 only when HANDICAP_GRADE is not 0. At grade 0 I will paint the background code over the caption cells 11 to 14 on row 1 instead of calling the caption routine.

The grade only reaches 0 through a step that really changed a square, so clearing the caption there covers it. A step that changes nothing leaves the screen as it is, but it still sets the flag from the current grade. The tests need adjusting. Stepping down from 3級 back to 0 must not draw the 2級 caption, and it must draw the background at (14,1). HANDICAP_SET must read 0 at that point, KIFU_WRITE must open the record panel, and the sound counts afterward must shift to match.